Building the full-text search index for a help file is slow, and large help files are the worst. Polish text makes it slower still, because almost every word contains accented letters. Opening a help file and getting its search ready should not stall noticeably.

Search results must not change. That covers folding of case and accents, including the Polish letters and ł and ß, prefix matching, whole-word and title bonuses, and ranking. Adding topics after a search has already run must still give correct results.

Two paths are hot, and both do more work than needed. In `piega`, each character first goes through a switch for ł and ß. ASCII is then lowercased with `toLower`. Every other character becomes a one-character `QString` and is run through `normalized(NormalizationForm_D)`. That means an allocation and a normalisation call for each ą, ę, ś and so on, and Polish text is full of them. In `aggiungi`, each word goes into a `QMap<QString, QList<Presenza>>`, and every insertion costs a logarithmic number of string comparisons.

For folding, I'll take ASCII first and map only A–Z to lowercase by adding 32. That is exactly what `toLower` does for ASCII, so the result doesn't change. The Polish letters in both cases then map directly to their base letter, and only what remains goes through decomposition. The direct mapping has to equal what NFD plus the existing mark-dropping and lowercasing would give. I should check that tail of the loop, but it is probably a plain lowercase of each non-mark character. ł and ß keep their special handling.

For the index, a `QHash` speeds up insertion, but `cerca` needs ordered keys for prefix lookup through `lowerBound`. Keeping a second ordered structure during insertion would bring the cost back. Instead I'll sort the keys into a `QStringList` once, lazily. A `completo_` flag is cleared by `aggiungi` and set when the sort runs. `cerca` calls the sort first, so it can no longer be const. Prefix lookup becomes `std::lower_bound` over the sorted list, then `parole_.value(*it)`; the list is implicitly shared, so that copy is cheap. The flag starts true, so an empty index needs no sort.

Because a search can now mutate the index, a first search on a different thread from the one that built it would race. So I'll expose the sorting step publicly and note in the header that the builder should call it. Callers that build the index elsewhere still need a look, and so do any const references to `IndiceTesto`. The header needs `QHash` and `QStringList` instead of `QMap`, and the source file needs `<algorithm>`.

Tests should pin down several things:
- each Polish letter in both cases folds the same as before;
- ASCII folding is unchanged;
- ß becomes "ss";
- prefix results and scores match the ordered-map behaviour;
- a search, then more `aggiungi` calls, then another search finds the new words;
- an empty query or an empty index returns nothing.